When Export or Import opens the library's own file browser from the settings dialog, the browser is modal, so the settings dialog and the plugin editor behind it are blocked. Clicking one of those blocked windows should not bury the browser behind them, yet nothing checks this today. The browser must stay in front whenever a blocked window is clicked, at every scale, so the user can always see and close it. The on-screen test for this flow should cover that, along with what it already covers: the browser showing, the bad file left out, and Cancel closing it.

The test ExportAndImportBrowseADesktopHoldingANameThatIsNotText puts a file whose name is not UTF-8 on the desktop. It then opens the browser through Export and Import at each scale and waits until the browser is drawn, which it judges by more than a third of its pixels being white. After that it waits for the screen to settle, takes a screenshot and cancels. It never interacts with the windows the browser blocks. So if clicking the settings dialog or the editor raises that window over the modal browser, the test still passes. The work that makes a blocked click bring the modal windows forward with the browser on top probably lives elsewhere and still needs a look. Here I pin the behaviour down.

To click a blocked window I need a point that is really on that window and not on something in front of it. The browser probably sits over the middle of the settings dialog, so the centre is no good. I take the four corners of the target rectangle, each moved in by a small inset of 4 pixels. I use the first corner that none of the covering rectangles contains. For the settings dialog the only cover is the browser's bounds. For the editor, from getEditorScreenBounds, the covers are the browser and the settings dialog, since the dialog may overlap the editor too. I write this as a small helper that returns an optional point, because at some scales the browser can hide all four corners. In that case there is nothing honest to click, and the loop skips that window instead of clicking through onto the browser. Checking only corners is cheaper than searching the whole rectangle and is enough for how these windows are laid out.

After each click I wait for a few editor frames so the window manager and the host have reacted. Then I ask which window sits at the centre of the browser's bounds. The answer may be a child of the chooser rather than the chooser itself, so I check with isAncestorOf on chooser.id and not with plain equality. A SCOPED_TRACE names which blocked window was clicked, so a failure says whether it was the settings dialog or the editor.

The clicks leave the pointer on a corner, and hovering there could keep something repainting or alter the screenshot. So I move the pointer to near the bottom-right of the settings window before the existing wait-until-still and screenshot. The browser bounds used for the screenshot are read again afterwards as before. The comment above the test gains the new promise. The file needs the initializer_list and optional headers.

The test should pin down that, at every scale and for both Export and Import, a click on any visible part of the settings dialog or the editor leaves the browser in front. It should also confirm that the host and editor keep producing frames afterwards, and that Cancel still closes the browser.